A correction run rewrites files in place, and once it has run there is no way to take it back from inside the program. Backups are the only way out, and they can be switched off. Users want the last run to be undoable, files dropped on the window included. The space this journal may take on disk should be a setting that is kept in the settings file. Files written by earlier versions must load the same and keep their layout.

The settings reader and writer handle a fixed set of elements, from IgnoreCase and UTF8 to BackupFiles and the mask history. Nothing in them records how large an undo journal may grow. The journal itself is being added elsewhere: TSettings gains undoJournalMegabytes with a default of 1024, and the main form passes the value to and from the run's undo object. Here I need to add an element name, read it in ReadValues and write it in SaveSettings. On reading, a missing or empty element falls back to TSettings{}.undoJournalMegabytes, so the default is kept in one place. I clamp the value with std::max(0, …) so a negative number in a hand-edited file cannot reach the journal. Whether 0 means "no journal" is for the undo code to decide, and I still need to look at how it treats that.

On writing, the other elements are always set. For this one, though, I write it only when the value differs from the default, so a file saved with default settings keeps the same elements as before. That has a catch: if a file already holds the element and the user sets it back to the default, the old element is probably left in place. I should check whether SaveSettings starts from the existing document. Tests should cover a file without the element loading as 1024, a negative value loading as 0, and a default value not being written while a changed value round-trips.